Four dialog tests check that a click made while another program is committing a beam or layer selection is refused. Each repeats the same setup and the same checks: no box left, the folder unchanged, no process started, and then the other program's files written whole with the marker gone. Those checks should live in one place so the tests cannot drift apart.

Today the layer activation, layer set save, Ionpicker and assume-T-zero tests each build a CommittingSelection themselves. Each one asserts Waiting, snapshots folder.Contents, runs its own clicks, and then checks PendingBoxes and the folder contents, and all but the assume-T-zero test also check ProcessCalls. After that it finishes the other selection and reads back every committed file. Two of the tests also carry a CommittedFiles field in their case tables, but that field is always NeonBeamFiles for kBeam and OtherLayerFiles for kLayers. So the files follow from the SelectionKind, and the helper can choose them itself from committing.

I'll add a shared helper to the committing-selection testing code. It takes the backend, the WorkingFolder, the kind and the action as a std::function. Each test keeps its own expected boxes inside the action, because the warning's text and caption differ between dialogs. Each test also keeps its own checks of dialog state afterwards, such as Ended, the checkbox and the shown text.

The header needs forward declarations for HeadlessBackend and WorkingFolder, plus <functional>. The source needs gtest and working_folder.h. ASSERT inside a void helper only returns from the helper, which is acceptable here. One detail of the old loops goes away: the SCOPED_TRACE on files[0].first in two of them. Failures from the helper still report the file name on each file check.